The AI text reader does too much on its own: besides building requests and handling keys, it also digs the reply text out of JSON bodies. Reply parsing should sit apart from the network reader, so that it can be tested and reused without the reader class.

Today AITextReader carries the reply-parsing helpers as static members: textFromReply takes a body and an HTTP status and gives trimmed text or fails with TextReadError. textValues walks the JSON, collecting every "text" or "output_text" value with object keys in ascending order. maxSearchDepth is 64, and values nested deeper give nothing. None of this needs the reader's settings, keys or network session, so I'm moving it into its own AIReply unit. The header then no longer needs QJsonValue or QStringList, and it includes TextReadError directly.

The behaviour has to stay the same. The depth test in this file pins it down: a value nested exactly maxSearchDepth levels still yields "deep", one level more yields an empty list, and 5000 levels also yields an empty list without blowing the stack. I point those calls at AIReply and include its header. Other tests and callers of textFromReply probably need the same rename, which still needs a look.